Two command-line programs each carry their own private copy of the code that finds the PDF plugin, loads it, starts it and stops it again. The copies have already drifted apart. One looks only beside the executable and prints its own error. The other also tries the build and install directories and fails silently. I want one shared way of loading the PDF module that both programs use. Each program should still choose where to look and how to report a failure. That way a fix to loading lands everywhere at once.

Each program has its own `PdfModule` class, and the two differ. In the bench program, `start` reads `/proc/self/exe` without an error code, so it can throw, and dlopens only `kPdfPluginName` beside the executable. It then dlsyms `kPdfPluginStart` and `kPdfPluginStop`, prints "zintrel-bench: no PDF output:" with `dlerror()` on failure, and passes the real argc/argv to the start function. The other program builds a list of candidate paths: the executable's directory (skipped if the symlink read fails), then `ZINTREL_PDF_PLUGIN_BUILD_DIR` and `ZINTREL_PDF_PLUGIN_INSTALL_DIR`. It tries each one that exists and passes only argv[0]. Both call the stop function in the destructor if it was found.

I will move this into a shared class in its own header in the bench directory. Its `start` takes the list of places, argc, argv and an error string out-parameter. The search order stays with the caller, which keeps the build and install fallbacks out of the bench program. The caller also owns the message: bench keeps its "zintrel-bench: no PDF output:" prefix and prints the error itself. The other program ignores the error, as it does now, because the save then refuses the PDF with its own message. A static `besideProgram()` gives the path next to the executable, which both programs need. It should use the non-throwing symlink read, as the more careful copy does. Both programs drop their dlfcn.h includes.

Edge cases to handle: a listed path that does not exist, a library that dlopens but lacks either symbol, and a list that is empty or contains no valid entries. The error string must say something useful in each of these cases. The destructor must call stop only if start resolved it. A test should load the module from the first valid place, skipping missing ones, and report an error when none load.